On wood, a receipt whose corner sits under a pale hand is found with that corner pulled inward. Where the hand fades into the paper, its pixels are not treated as skin, so the outline follows the hand instead of the page. Pale hands and their blended edges should count as skin, while cream paper under warm light still should not.

In `DocumentFinder::prepare`, one pass over the small colour image fills `chroma_` and `skin_`. A pixel counts as skin when red is above 60, red leads green by more than 12, green leads blue by more than 5, and red minus blue is between 30 and 170. It must also have red at least a fifth above blue, tested as 5·rb > r. Pale skin fails that last test. With r near 230 and blue only about 35 below it, 5·rb stays under r, so the hand's edge over the paper is not masked. Worse, warm cream paper, where blue falls off but green stays close to red, can pass it.

The fix I want is to measure the warm cast by red over green instead, requiring 10·(r−g) > r. Pale, pinkish skin has a clear red-green gap and so passes. Cream paper with red and green close together fails. Darker skin has a wide red-green gap and should still pass. I keep the other bounds and the branchless bitwise `&` form as they are, and update the comment.

For the test, I add a wood-grain receipt frame under a pale hand. It has to be reproduced with a different benchmark seed, which means adding a seed-set field to the bench frames. The existing frames also need to keep passing, especially the cream and warm-light ones that were once taken for skin.